The desktop tests are unreliable and leave debris behind. When the test process is killed, the X server, window manager or bus it started keep running. On a busy machine, a test's first window sometimes stays unmanaged by openbox for ten seconds or more, even though openbox has been reported ready. Teardown can also send SIGTERM to a process that merely owns a reused X connection slot, which may be the test process itself or another test's program. Helper programs should never outlive the test, openbox should be truly ready before any test starts, and teardown should only end what the test started.

Today both CChild::Start and StartWithPipe go through SpawnProcess with SpawnGroup::NewProcessGroup. That gives each helper its own process group, but nothing ties the helper's life to the test process. If the test is killed outright, no destructor runs, and Xvfb, openbox or the bus daemon stay behind. I want the kernel to do the tying with PR_SET_PDEATHSIG. That is a prctl the child must call on itself after fork, and as far as I know the spawn route cannot make that call. So I will write a small fork/exec starter in this file rather than bend SpawnProcess.

The child side needs care. It calls setpgid(0, 0) to keep the separate group, then sets the death signal to SIGTERM. It then checks getppid() against the parent pid it recorded before the fork, because the parent may already have died between fork and prctl, and in that case it must exit at once. Whatever mask and dispositions the test process had would be inherited, so the child clears its signal mask and resets every signal to SIG_DFL. For the descriptor hand-over used by -displayfd and --print-address, a dup2 onto passAs already gives a copy without close-on-exec. When fd already equals passAs, I must clear FD_CLOEXEC myself. /dev/null has to be opened only after passAs is occupied, so that it cannot land there. Descriptors 0 to 2, except passAs, then point at it. A failed exec would otherwise look like a started child, so a close-on-exec report pipe carries errno back. If the parent reads anything, it reaps the child and returns false. The read retries on EINTR.

The openbox readiness check waits, within 15 s, for _NET_SUPPORTING_WM_CHECK and for _NET_CLIENT_LIST_STACKING. Those properties appear before openbox has finished starting, and a window mapped in that gap can stay unmanaged. The only honest readiness test is to have a window actually managed. After the properties appear, I will start a probe window ("tavimore probe") with the test window program. I will wait up to 3 s for XpropClients to become non-empty, then stop the probe and wait up to 5 s for the list to empty again. The emptying matters, so that each test's m_before starts clean. A probe that is not managed in time is dropped with its CChild and replaced. The whole loop is bounded at 20 s and reports its own message.

Teardown currently signals whatever OwnerProcess returns for each new window. A window whose client has just gone can still be in the list, and the X server then names whoever holds that connection slot now. OwnerProcess itself should check that the window still exists. Beyond that, I will add IsOurDescendant, which walks parent pids through /proc/<pid>/stat. It parses after the last ')', because the command name can contain spaces and parentheses. It stops at process 1 or at this process, and caps the walk at 64 steps in case the chain changes while it walks. Scripts fork programs and exit, so the test suite must mark itself a child subreaper. Otherwise grandchildren would reparent to init and no longer count as descendants.

The header gets a declaration of IsOurDescendant with a note on the subreaper. The test file sets PR_SET_CHILD_SUBREAPER in SetUpTestSuite and filters its kills through the new check.

Tests should pin down several things. Starting a program that does not exist must return false and leave no zombie. A started helper must receive SIGTERM when its parent dies. IsOurDescendant must be false for our own pid and for 1, and true for a grandchild. The new test for a window whose client has gone covers the OwnerProcess side.